A file whose last-change date lies after 2262 is mishandled today. Its date cannot be held correctly, so the details view, the listings and the age checks treat it wrongly. Such a file should be shown in its real year, and it should never count as older than any age.

In this test file, SecondsSinceEpoch takes a system_clock::time_point and casts its time since the epoch to seconds. That clock counts in nanoseconds, and a 64-bit count of nanoseconds runs out in 2262. A file's ticks since 1601 go far beyond that: the platform code notes they reach the year 30828. So a file dated in 2300 cannot be held in a time_point. It overflows, and its date comes out wrong, maybe even in the past, which would let an age guard admit it.

The details and listings now take a FileTime, which keeps floored seconds since 1970 plus the nanoseconds. The test's date helper should take one too and print time.seconds directly. I'll extend the test DescribesTheCurrentEntryOnEveryLine: set Report.txt's last change to kNoonOf2300, select it again, describe it, and expect "day of 10413835200". That pins down that the seconds survive past the clock's range. It makes sense to do this in this test, because the helper keeps the text independent of the machine's locale, so the expected value is exact.